Opening a hero from a unit's dialog, or a unit from a type's dialog, runs near-identical selection-to-main-window code that is copied into each dialog. The behaviour must stay the same, but it should live in one place so the two dialogs cannot drift apart.

Right now CUnitDialog::OnHeroActivated works in three steps. It asks its own PHeroListCtrl for the first selected item and shows a "Hero not found" box when there is none. It then finds the main frame's entry whose item data equals the selected record's offset. If FindItem returns a non-negative index, it calls PostActivation with scroll set to false. CTypeDialog::OnUnitActivated repeats this exactly for units. Both dialogs derive from CAttrDialog, which already holds the FindItem and PostActivation helpers, so the shared step belongs there as a member. It has to be a member and not static, because the message box needs `this` as its parent.

Each handler keeps its own Skip and wxASSERT on the event id. What it hands over is only the two list controls plus the message text and caption. The base class then needs wx/msgdlg.h for wxMessageBox. The edge cases should stay as they are. With no selection the box appears and nothing is activated. When FindItem fails it asserts and returns -1, and the activation is silently skipped. A UI test, if one exists, should check both paths for heroes and for units.